When the file list shows search results, the folder column appears at the far end of the report view, after the time columns. It should sit right beside the name column, so it is clear where each found file lives without scrolling or scanning across the row.

In the constructor of CFileListCtrl, the report view hides kColumnFolder by default. It is probably only unhidden for search results. Because the folder is a logical column near the end of the model, its visual position trails the time columns, which puts it far from the name it qualifies. I do not want to reorder the model columns. That would shift every column index, kColumnFolder included, and any code keyed on those indices would have to change with it. Instead I move the section in the header view. I look up the folder column's current visual index with visualIndex(kColumnFolder) and move it to visual position 1, right after the name. This needs the QHeaderView include.

Moving a hidden section is harmless, and the position should hold when the column is later shown. It is worth checking whether header state is saved and restored somewhere. If so, a saved order could override this, or an older saved layout might not include the moved section. A test should show a search result and confirm that the folder column's visual index is 1 while its logical index stays kColumnFolder.